The whole-line fast lane scans a plain line into a buffer of tokens and then walks that buffer a second time to apply it to the registers. The buffer and the second pass cost time on the lines nearly every session is made of. The pieces of the plain-line scan (the character classes, the plain-number reader and the line scan) are also spread across the tokenizer and the quick-token reader. I want the lane to apply each token as the tokenizer reads it, with that scanning kept together in one place. The lane's results, LASTX included, must not change.

Today `evalPlain` calls `token::scanPlainLine`, which fills a `PlainLine` with `count` tokens. It then loops over them on a ring copy of `stack::REGSTK` and `stack::LASTX`. A number steps `top` back and writes X. An arithmetic operator saves X as LASTX, combines Y and X into Y's slot, copies T1 forward and steps `top` on. `<>` or `><` swaps X and Y. At the end the ring is written back. The intermediate token array exists only so the registers are not touched before the line is known to be plain.

The ring copy already gives me that guarantee, so the array is not needed. I will turn the ring into a small struct with one handler each for a number, an arithmetic operator and a swap, plus a `store` that writes the registers back. I pass it to the scan, which calls the handlers as it recognises each token. If the scan gives up partway, `evalPlain` returns false without calling `store`, and the general evaluator takes the line against untouched registers. That keeps the property the buffer provided without its memory traffic or its second pass.

The scanning itself moves out of the tokenizer and the quick-token header into one shared plain-line header. The tokenizer's `classifyAll` keeps building the per-character classes and the `plainDigits` flag, but into a type from that header. The plain-number reader and its `kPlaceValues` table move there too, so the quick path and the whole-line scan still share one reader. The scan needs a way to call back into the lane: a template over the handler type probably lets the compiler inline the handlers into the character loop.

I am also changing `ops::arithmetic` to store into a result reference instead of returning a value picked from an array. The four results are still all computed and each is rounded to double as it is stored. The named one goes straight into the destination slot and the others go into a scratch array. The lane passes `ring[below]` as the destination. This is safe because Y and X are taken by value as long double before anything is written. In the general evaluator, `applyOperator` now writes into `REGSTK[X]` and then calls `stack::STKDROP()` in place of `storeAndDrop`. I still need to check that this leaves the same value in the same register as before, and that no other caller of `ops::arithmetic` expects a return value.

Tests should compare the lane with the general evaluator over mixed lines: numbers, all four operators, both swap spellings and division by zero, checking every register and LASTX. They must also pin down that a line which fails to be plain partway, after some tokens have already been handled, leaves REGSTK and LASTX exactly as they were. Numbers near the 16-digit whole-part and 24-place limits should read the same through the quick path and through the whole-line scan.